Playwright and Vitest results come through with two problems. Playwright test sources are taken straight from each spec's file name, but Playwright writes those names relative to the report's configured root directory, not to the package. That makes the source paths point at the wrong place. Runner names and failure messages also keep ANSI colour and cursor escapes, so they display as garbage. Sources should resolve to the real files, and names and messages should be plain text.

Right now `playwright_test` sets `source` to `stdfs::path` of the spec's "file" with no other handling. The name, the error message and each attachment name are copied verbatim from the JSON. Playwright's file names begin at "config.rootDir", which is usually the test directory, so `source` should be that directory joined with the file. I'll pass the report's rootDir down through `visit` into `playwright_test`. The existing two-argument `visit` stays as a wrapper that passes a null json, and in that case sources stay as the files are written. The join only happens when rootDir is a string and the file path is relative. An absolute file is left alone, and so is a rootDir that isn't a string, such as a number. The test name keeps the file exactly as Playwright wrote it. Only `source` changes.

For escapes I'll go through `common::strip_terminal_controls`, using a small `plain` helper for JSON strings. It covers Playwright messages and attachment names and the whole formatted test name. The Vitest names and failure messages also need the same treatment, and the header comments should say so. Tests should cover these cases: relative, nested and absolute files; a non-string rootDir; a missing config; coloured titles and expect messages; OSC sequences in attachment names; "\r\n" in setup errors; and Vitest's erase-line codes.